Each end-to-end test repeats the same launch boilerplate: make a scratch directory, spawn the program with a display, a dummy audio driver and leak checks off, send stderr to a file, then wait. The test for "no display" should launch and finish the program through one shared helper instead, so the tests stay short and consistent.

Right now the no-display test builds a ScratchDirectory by hand. It calls Spawn with ProgramPath, an environment where DISPLAY is empty, SDL_AUDIODRIVER is "dummy" and ASAN_OPTIONS is "detect_leaks=0", and stderr redirected into the scratch folder. It then waits up to 10000 ms in WaitForExit and expects a positive exit code. The display-loss test repeats the same pattern, and it is being moved onto a Program object that owns its scratch directory. This test should use that object too, so the launch details live in one place.

Here I set program.display to the empty string, start it with only the audio driver override, and take the exit code from finish(). I read stderr from program.scratch.path / "stderr.txt". I am assuming, and still need to confirm, that Program passes DISPLAY and ASAN_OPTIONS through as the old call did, writes stderr to that same file, and applies a similar timeout. The assertions stay as they are: a positive exit code, a "mirelantha:" message, and exactly one newline.